Asking another instance to end currently checks only that the target process runs as the same user. If the remembered id now belongs to some other program of that user, for example after the original instance exited and its id was reused, that unrelated program gets terminated. The termination should go ahead only when the target is running the same program as the caller, matched by name. It should also still hold that what is checked is what gets terminated, on Windows and on Linux alike.

On Windows, terminateProcessOf opens the pid once with terminate, limited-query and synchronize rights. It checks the owner through runsAs on that handle and then calls TerminateProcess on the same handle. Because the handle pins the process, the user check and the kill hit the same process. What is missing is any check that the process is the program we mean. processProgramName already finds the executable's base name without its extension, but it opens its own handle from the pid. Calling it from terminateProcessOf would look at whatever holds the id at that moment, which breaks the one-process promise.

So I am moving the body of processProgramName into a helper in an anonymous namespace, programNameOf, which works on a HANDLE that is already open. processProgramName becomes a thin wrapper that opens a handle and returns false when the handle is invalid. terminateProcessOf calls the helper on its own handle after runsAs and compares the result with a new program parameter before terminating. The handle already has PROCESS_QUERY_LIMITED_INFORMATION, which QueryFullProcessImageNameW needs, so no extra rights are required.

The signature change spreads to other places. The header gains the parameter and its comment. The Linux version adds the same name check; it reads the name by pid, but its closing pidfd signal 0 confirms the process is still the one that was opened. The WinSys caller passes the current process's own name and fails if that lookup fails. A test should check that a process of the same user but with a different program name is left running and the call returns false. It should also check that a matching name still gets terminated.